Several test files each carry their own small helper for listing what a folder holds. The copies disagree: some sort the names and some do not, one only counts entries, and some put a folder's name next to its contents. Most build names with the platform's narrow string conversion, so on Windows a Chinese file name such as 种子地址.txt may not come back as the UTF-8 text the tests compare against. The address-list tests should check the desktop's contents the same way as the other file tests: by UTF-8 name, in a stable order.

Right now AddressListTest has a private DesktopEntries method. It walks home_.desktop() with fs::directory_iterator and collects entry.path().filename().string(). Two things bother me. First, string() gives the narrow native encoding. On Windows that is the ANSI code page, not UTF-8, so comparing it with the UTF-8 literal "种子地址.txt" probably fails or behaves differently from Linux. Second, it does not sort. Every check here expects a single entry, so order does not matter yet, but the helper would mislead anyone who later expects two names. The same loop also appears, with small differences, in the WriteFileWhole tests (as Entries, sorted, and as EntryCount) and in two seed-file tests (as FolderContents).

I want one shared pair in the testing support, next to Path and ReadFile. FolderContents maps each UTF-8 name, taken from u8string(), to the file's bytes, or to "<folder>" for a directory. FolderEntries returns the keys, which come out sorted because the map is ordered. I do not want to just fix DesktopEntries in place, because then five files would still each carry their own version. Building one helper on the other keeps the name conversion in a single spot. The iterator takes an error_code, so a folder that cannot be read gives an empty result instead of throwing. The header comment should say so. Each file is read through folder + "/" + name, so it goes through the UTF-8 Path route like everything else. One of the older FolderContents copies read every entry as a file. Marking directories as "<folder>" is a small change in behaviour for those callers, and I should check they still hold.

In this file I drop DesktopEntries and call FolderEntries(home_.desktop()) in the three places that check the desktop. That includes FailedSaveLeavesNoTrace, where the entry is a directory named like the list. These checks already pin down the behaviour I care about: after a save, the desktop holds exactly one entry under the Chinese name, with no temporary file left beside it.